Choosing Settings from the app's menu does nothing today. The handler is an empty stub, so there is no place to record a shortcut. There is also no system-wide key that brings the chat window forward from another app. We want Settings to open a settings window with a General pane. Choosing Settings again should bring back the same window, not build a new one. We also want a recorded "openWindow" shortcut that, from launch on, raises the chat window and logs that it was opened by the hot key. The application's own keys should keep working inside the settings window.

Right now applicationDidFinishLaunching sets up telemetry and logs app_open. It then builds the chat window from the Main storyboard and shows it. If there is no chat window it returns early. settingsMenuItemActionHandler is only a comment, and the delegate holds nothing but the deployment and the main window controller. So the settings command cannot work, and no global key exists. The early return is also a problem. The shortcut has to be registered even when the storyboard gives no chat window, so I will turn the tail into a conditional block and register afterwards.

For settings, the delegate will own a Preferences::SettingsWindowController in a unique_ptr, the same way it owns mainWindowController_. I will create it lazily on the first command with a single GeneralSettingsViewController pane, then call show() on every later command. Building it at launch would cost start-up time for a window most sessions never open, so lazy creation is better. I will attach its GTK window to the shared application so that the app's accelerators (settings, quit) work there too. The header gets a settingsWindowController() accessor, which stays empty until the first command, so tests can check that the window is reused.

For the shortcut, a public showMainWindow() will forward the chat window, or null when there is none, to a helper that raises it and logs openWindowByHotKey. The registration callback keeps the delegate alive through shared_from_this. That matches the delegate living for the whole process. The recorder has to avoid collisions with menu accelerators, so the main menu model from the storyboard is also handed to Application::setMainMenu. Tests should pin down four things: repeated settings commands give the same controller, the shortcut is registered even with no chat window, showMainWindow does not crash when there is no window, and the hot-key event is logged.